Numbering the task outline is slower than it should be on large projects. In `numberOutline`, the function walks the hash of tasks by unique ID twice. Once is to find the lowest and highest IDs, and again to either place tasks by ID or copy them out for sorting. Hash nodes are scattered in memory, so every pass pays a cache miss per task. The numbering should come out exactly the same as it does now, but the hash should be visited only once.

Today `numberOutline` first iterates `all` to compute `lowest` and `highest`, using `it == all.cbegin()` to seed them. The IDs are then dense when `span <= all.size() * 4 + 4096`. In that case it iterates `all` again to fill `placed`. Otherwise it iterates `all` a second time to fill `byId` and sorts that. Either way the hash is walked twice, and every step follows a pointer to a scattered node. For big files that second walk is pure memory latency.

My plan is to fill `byId` during the min/max pass, reserving `all.size()` up front, and build everything later from that contiguous vector. The seeding test becomes `byId.empty()`, because the element is appended after the comparisons, so it is empty exactly on the first entry. The dense branch fills `placed` from `byId` and then clears it. The sparse branch just sorts the vector it already has. I could have kept two passes and only made the second cheaper, but the first pass already touches every node, so capturing the pairs there costs almost nothing. The one trade-off is that the dense path now briefly holds the pair vector alongside `placed`, which seems acceptable.

An empty hash still leaves `highest` at -1 and `lowest` at 0, so `span` is 0 and the `!all.isEmpty()` guard still skips the dense path. A single task and negative IDs behave as before. A test should check that outline numbering matches the current results for both dense and sparse ID sets, and for an empty project.